The transport releases its libcurl handles by hand in several places, and the bookkeeping is fragile. If adding a header line fails for lack of memory, the whole list built so far is lost without being freed, and the request goes out without any of those lines. Opening a request or a root a second time overwrites the old handle without releasing it. The destructor depends on a fixed sequence of close calls. I want every handle released exactly once, in the right order, whatever path the object takes, so long-running use does not leak.

Today `Transport::Handles` holds raw pointers: a `CURLM*` for the multi handle, a `CURL*` for the request and a `curl_slist*` for the header lines. `close_request` checks the request for null, takes it out of the multi handle, cleans it up and frees the list. `close_root` does the same for the multi handle. The `Transport` destructor calls `close_request`, `close_connection` and `close_root` in that order. Ownership lives only in these functions and in the order they are called, so anything that skips them leaks.

The concrete faults follow from that. In `send`, each header is added with `h.header_lines = curl_slist_append(h.header_lines, ...)`. When the append fails it returns null, the assignment throws away the only pointer to the existing list, that memory is never freed, and the request carries none of the lines added before the failure. `open_root` and `open_request` assign fresh handles over whatever is already there. `close_request` frees the header list only when a request exists, so a list with no request would be left behind.

I will give each handle an owner: a `std::unique_ptr` with a small deleter that calls the matching libcurl function, `curl_multi_cleanup`, `curl_easy_cleanup` or `curl_slist_free_all`. Making the release function a template parameter keeps the deleter stateless and the pointers small. Writing a separate close routine for each kind of handle would only spread the same bookkeeping around. Order matters. The easy handle points at the header list through `CURLOPT_HTTPHEADER`, and it has to leave the multi handle before either is freed. Members are destroyed in reverse order of declaration, so I declare `multi` first, then `header_lines`, then `request`. The request goes first, then the list, and the multi handle last. A `~Handles` that calls `leave_multi` runs while all three are still alive, so removal from the multi handle happens before any cleanup. `Transport::~Transport` can then be defaulted. It is defined in this file, where `Handles` is complete.

Appending needs care because `curl_slist_append` returns the head of the list, which is the same pointer as the old head unless the list was empty. I will put this in one helper that keeps the old list when the call fails. On success the helper releases the current pointer without freeing it and takes the returned head. A plain `reset` would free the head that is still in use. A header line dropped on allocation failure is an accepted loss, and the rest of the list survives.

The other edits are mechanical. Each libcurl call gets `.get()`, the comparisons against `nullptr` keep working through the smart pointer, and `<memory>` is needed. `close_request` becomes leave, reset the request, reset the list. `close_root` becomes leave, then reset `multi`. Both are harmless when called twice or on empty handles. One point still needs a look: if `open_request` could run while the previous request is still inside the multi handle, `reset` would clean up an easy handle that has not been removed. I should check whether callers always close first, or call `leave_multi` there before resetting.

Tests should check several things under a leak checker. Destroying a `Transport` in the middle of a transfer, with no close calls, releases everything. Calling `close_request` and `close_root` twice, or in either order, does not crash. Headers given to `send` still reach the server, and the blanked `Accept:`, `Content-Type:` and `Expect:` lines keep libcurl's own lines of those names out. Opening a second request after closing the first works. Allocation failure inside `curl_slist_append` is hard to force, so that path probably gets only review.